The parameterized access tests for the bridge library have expectations that do not match how the card is set up, and their failure output is hard to read. When the registers are configured as an I/O range, the tests expect register writes on a different BAR from the one the fixture actually configures. The SetLocalBase cases for inactive spaces also assume the wrong address mask. On top of that, when a parameterized case fails, gtest prints the parameter as a raw byte dump. The tests should assert what the setup really produces, and a failing case should name itself readably.

AccessTest runs over two register placements. Its parameter is a bare sim::BarKind, and SetUp assigns it to spec.bars[0].kind, so BAR0 is either a memory range or an I/O range. The helper RegBar() returns 1 when RegsInIo() and 0 otherwise, and every expected RegisterWrite is built with it. That contradicts the fixture. Only bars[0] changes kind, so the registers stay behind BAR0 in both instantiations. The I/O case therefore expects writes on BAR1 when they arrive on BAR0. RegBar() encodes a layout this fixture never builds, so I'll delete it and expect BAR 0 in RegistersAreDwordsInSpace0, LocalAddressMovesTheWindowThenAccessesInsideIt and SetLocalBaseWritesTheSpacesBaseRegister. RegsInIo() stays, because the number of transfers and the Sync() calls still depend on it.

The second wrong expectation is in the SetLocalBase table. For spaces 4 and 5 the comment says inactive spaces have an all-ones mask, which would leave only the enable bit, so the table expects 0x1. For an inactive space the mask is 0, which means the whole local address 0x5678 goes into LAS2BA and LAS3BA with the enable bit set, giving 0x5679. I'll fix both the values and the comment. The active rows stay as they are: 0x12345 becomes 0x12301, 0x234 becomes 0x201, and 0xFF becomes 0x001. Those rows still pin the masking for real ranges, and the inactive rows now pin the mask-0 path. The driver's computation for spaces 4 and 5 is worth a look to confirm it really treats a missing range as a zero mask. I'm taking that from the model, not from this file.

Then there is the readability problem. gtest cannot print a BarKind or a plain struct parameter, so a failing case shows up as an opaque run of bytes. The obvious fix would be a PrintTo for sim::BarKind. ADL would only find that overload if it lived in the sim namespace, though, so a test file would be reaching into the simulator's namespace just to label a case. I'll use a small local struct, Space0, holding the kind and a display name. A PrintTo next to it in this file's anonymous namespace is found by ADL, and the same name feeds the instantiation's name generator. That lets the ternary over kIo versus Memory go away, and the suite names stay Memory and Io as before. BoundCase in MemoryBoundsTest gets the same treatment, with a PrintTo that reports the width and offset.

One snag is naming. The struct is called Space0, the same as the INSTANTIATE_TEST_SUITE_P prefix. The prefix is only used as a token to build identifiers, so it probably doesn't clash, but I'll check that the file compiles cleanly.

The other parameterized suites have the same byte-dump problem. CountCase, OpenFault, DetectCase, RegisterCase and DecodeCase each need a PrintTo, and CodeCase's one-line PrintTo gets expanded to the multi-line form. In the same spirit, a single-statement if holding an EXPECT gets braces. In the register test, the literal 0x43 used for the straddling word write should be replaced by plx::kCs0base + 3, since the expectations on 0x40 and on the top byte of plx::kCs0base only hold for a write landing one byte before the next register, which 0x43 does not.

What the tests must pin down after this: every register write in both instantiations lands on BAR 0, inactive spaces take the full address plus the enable bit, and the active-space masking is unchanged. Beyond that, any failure should print a human-readable parameter.